In a journey's legs table, the row that marks a change between two stations of a city is one bold text spanning the whole row. Its long text ends up in the frozen first column, and there it can widen that column to the whole screen. The marker should stay readable in the first column as the table scrolls sideways, without that column growing wide.

Today addLegSeparator puts one bold, unselectable item with index -1 in column 0 and spans it over every column. The first column stays in view while the table scrolls sideways, so the text sits at the left where it can be seen. For a station change, though, the text is long ("Change: 北京 → 北京南, 60 min on foot or by city transport"). Kept in the first column, it can widen the frozen column to the whole screen, since fitColumns probably measures every row. So I split the separator. A short label, "换站", goes in column 0 and stays in view. The long text goes in column 1 and spans the other columns. When there is no text, as with the second-leg separator in fillRows, or when the table has fewer than two columns, the label still spans the whole row.

The English journeys test should now collect the first column with "Change" in the separator row. It should also read item(1, 1) to check that the full change text sits in column 1. The Chinese test should check that the span at (1, 1) covers columnCount() - 1 columns.